The print benchmark still drives the report through the old process-wide document. It fills a global `meterCheckDoc`, sets a global `currentRange`, and stores the range function as a bare integer. The document, the current range and the document's name now belong to one session object, and the report, chart and PDF-saving code take that session explicitly. The benchmark no longer fits those APIs. It should build its own session, fill that, and print the same 20×50 report through the same path the "Drukuj..." command takes, so its timings keep measuring real printing.

Today the benchmark's `FillDocument` clears and writes the global `meterCheckDoc`. It gives it a meter name, a number and 20 ranges of measured, marked points, sets each range's `function` to the integer 0, and sets `currentRange` to 0. `PrintDocument` then builds a chart printer with `CreateReportChartPrinter()` and calls `PrintReport(options, jobs, charts, clock, &progress)`. That draws implicitly on whatever the globals hold, and finally it calls `jobs.Save(path)`. Those globals are going away in favour of `MeterCheckSession`, which carries `document`, `currentRange` and `documentName`. The surrounding signatures now expect that state to be handed in.

I want the benchmark to own a session rather than smuggle state through a global. `main` creates a `MeterCheckSession` on the stack. `FillDocument` takes it by reference and works on `session.document` through a local reference, and it calls `ClearDocument(doc)` on that reference. It sets `session.currentRange = 0` instead of the global. `PrintDocument` takes the session by const reference, because printing should not modify it. It passes `session.document` to `CreateReportChartPrinter`, passes the session to `PrintReport`, and passes `session.documentName` to `jobs.Save`. That mirrors how `OnPrint` in the output code is being reworked, so the benchmark keeps exercising the production path and does not drift into its own variant.

The lambda given to `QTimer::singleShot` captures by reference. The session therefore has to outlive the timer callback. Declaring it in `main` next to `pdf` and `printed`, ahead of the event loop, covers that. `documentName` is never set here, so it is probably empty. The save and any suggested-name logic have to cope with an empty name, and that needs a look in `PdfFileJobs::Save`. The integer function code becomes `RangeFunction::Voltage`. That assumes 0 meant voltage, which fits the "mV" unit, but I should check the enum. The sibling report benchmark and the fuzz test get the same treatment with their own session or document references.

The benchmark is not a test as such. What should hold is that it still compiles and that it still produces a complete `bench.pdf` with every range's table and both charts. The printed-time measurement should still be comparable to earlier runs, because the document content is unchanged. A useful check is that the page count matches what the global-based version produced. Also worth checking: an empty `documentName` does not stop `Save` from writing to the given path.